The wide (vector) depth-only fill paths for flat polygons, both the translucent depth-table walk and the opaque z-writing fill, set up and draw their rows band by band. A band is the stretch between two consecutive crossings of the ordered walk. The perspective paths now hand a whole polygon to a single eight-row driver. The depth paths should do the same, so that all wide paths share one way of walking a polygon. Output must not change: the same pixels and the same depth values as today, including the rows clipped against the end limit.

Today depthBandWide takes one band of the ordered walk, meaning two WalkEdges a and b plus a start row y and a row count. It feeds them to bandInEights, which sets up crossings eight rows at a time and calls spanLanes and then depthRunWide per row. Both callers, depthTableWide (Sort on, no z write, blend B) and fillFlatZ's wide branch (no sort, z write, Blend::Copy), wrap this in orderedBands<1, 1>, which produces the bands. The perspective path has already moved to polygonInEights, which takes the vertices, the count and the end row and calls back with (first, rows, crossings). Edge set-up is also moving to a per-edge lane routine, which relies on a reordered WalkEdge layout.

I am turning depthBandWide into depthWalkWide. It takes the vertex array and count instead of a band and calls polygonInEights<1, false> directly. The callback's row count is now called rows rather than count, because count now means the vertex count. The inner loop is unchanged: it stores the span lanes into SpanRows<1> and runs depthRunWide from first + i for each row. Both call sites shrink to one call and keep their template arguments. depthTableWide passes end = min(t.height, EdgeTable::kRows), and fillFlatZ passes t.height. I could have kept the band helper and changed only the callers, but then these paths would still use orderedBands and bandInEights while perspective does not. Going through polygonInEights keeps one driver for all of them and lets the triangle special case live in that one place.

The edge cases are clipping and sorting. Rows outside 0 .. end must still be skipped without being drawn, and I now rely on polygonInEights to do that exactly as bandInEights did. It probably does, since perspectiveWide passes its end the same way, but I should check. Sort must still order each row's crossings for the translucent walk. Polygons with more than three vertices, and degenerate ones with zero-height edges, also need to behave as before.

A test should compare the wide fillFlatZ and the depth-table output, both pixels and depth buffer, against the scalar path for triangles and larger polygons. That includes shapes crossing the top edge, shapes extending past end, and rows near the EdgeTable::kRows limit.